Two problems. First, aggregates in a data set's ORDER BY are accepted and translated as if the rows were groups. Its condition already rejects them, and the order should too. Second, Jet date literals without a time are built by hand in several places with slightly different code. They should all come from one place so they cannot drift apart.

In Writer::pieces, the order items of a data set are translated with expr() and no aggregate guard. The condition side already refuses aggregates, and a data set's rows are not groups, so Sum or Count in its order has no sense. I'll put an AggregateBan scope on the writer right before the order loop so it covers every order item, number or not. That keeps the check in the same mechanism the condition uses instead of writing a separate walk over the order expressions. A test should check that an aggregate in a data set's order is refused and that plain field and numeric orders still translate.

JetTranslator::JetDateLiteral currently always writes "MM/dd/yyyy HH:mm:ss". Database::FormatDateLiteral, DateSelection::JetDate, a jetDate helper and the Articoli upgrade each format the date-only form themselves. I'll add a withTime parameter that defaults to true, so existing callers still get the full form, and send those callers through it. A test should pin both forms, including zero-padded month and day.